A few lines in the area-map picture test, and in the picture reader next to it, run past the project's line-length limit. They do not match what the formatter produces, so a formatting check flags them. Rewrap them to the limit with no change in behaviour, so the files pass formatting cleanly.

The AnAreaMapHasItsPicture test passes its long /map_create command to session_home_append as an argument list. Its last line, with the trailing "--area_num_y" string literal, runs past the column limit. The same is true in the picture reader, for the PICTURE_SHORT_RECORDS table, the block-array size error message and the map_picture_area_read signature. This is a formatting problem only. I will rewrap each one the way the formatter would. For the test, I break after ASSERT_TRUE( and indent the session_home_append call on its own line, with the command literals aligned under it. The command is split across adjacent string literals, so the text passed in stays exactly the same.

Nothing else needs to change. The command, the comment about the 32 x 64 map, and the later steps all stay as they are. No new test is needed. The existing test should still pass with the same command string, and a formatter check over the touched files should come back clean.